When the tutor is stopped in the middle of recording an entry, the next start undoes it using the record of the entry in progress. Today that record holds whole paths and byte counts. Repair therefore trusts whatever paths the record names. It cuts any file that grew by no more than the entry's length, even when what it would cut is not this entry. If it meets something it cannot undo, it stops with an error.

Repair should only ever remove this student's own unfinished entry. It should leave anything else untouched and say where. A damaged or unusable record should be put aside with a clear notice, and the tutor should go on working.

Right now formatIntent writes a header line and then one line per file: the size before the entry, the entry's length, and the full path. parseIntent returns an optional, which is empty for anything it cannot read, and that covers every cut-short text. Repair truncates a file back to sizeBefore when the file has grown by no more than the recorded length. The old tests show the effect. A notes file that grew by more than the entry is left alone. A file that grew by less is cut. A file named in the record that no longer exists is skipped. A folder standing where a record file should be ends in a RecordError naming that path, and the record is kept as it was. A folder at the record's own path fails with "The record of entries in progress cannot be opened".

That design has two problems. First, the record can name any path at all: a whole path, something like "../victim.txt", another student's masterFile, or the record itself. Second, a size check cannot tell our half-written bytes apart from another tutor's line appended after ours. So I am changing the record to hold file names plus the entry's actual bytes. Each file's line becomes sizeBefore, a byte count and a bare name, followed by the bytes and a newline. The header gets a new form, "calctutor entry in progress, names and bytes". A record in the older header form is always Damaged and never applied, because it names whole paths.

parseIntent now takes a predicate that decides which names are this student's own record files. That check goes through isRecordFileOf against the record's own name, which is why the test includes RecordFileNames.h. The result is a ParsedIntent with a kind of Empty, Torn, Whole or Damaged, plus a problem text. Each Damaged case gets an exact sentence. A name that is not one of the student's files reads "it names X, which is not one of your record files", and that also covers a name given twice. A byte count larger than the longest entry the tutor writes, 1114112 bytes, gets its own sentence. Malformed counts, byte runs longer than declared, and anything after "end" read "it cannot be read as a record of an entry in progress". Having a bound on the byte count means every entry must have a limit, so over-long answers need to be refused before they are recorded. That lives in the recording tests.

For the torn case, cutting a whole record at any position from 1 up to its length minus one must parse as Torn. The tutor stopped while writing the record, so nothing had been appended yet. An empty text parses as Empty.

On repair, each file is cut only when the bytes after sizeBefore are a beginning of the recorded entry. Otherwise the file is left as it is and described by path, length and sizeBefore. A folder or other non-file in place of a record file is named in the notice too, and the tutor carries on. The record is then renamed aside to .pending_Ann.txt.kept, or .kept2 and so on if that name is taken. When the record's own path is a folder, it is renamed aside as well, with a "was not used" notice, and nothing in the record files is changed. Both of these used to be errors.

The tests need to pin down several things. They should check the exact wording of the combined notice and the byte-for-byte contents of the kept record. Unreached files and files with other content must stay untouched. A second repair must not repeat the notice. The existing tests that call formatIntent must switch to names and bytes, including the cut-short-entry test in the other recording tests.